A window or dialog procedure can subclass or destroy its own window while it is running, and it must keep working with what it captured until it returns. Today this means copying the whole callable on every message. A window created afterwards must start clean, with nothing left over from the one that was destroyed.

Today `Window::proc` and `dialog_proc` hold the callables by value. `SendMessage` copies the whole callable before every call so that a procedure which swaps or destroys its window does not free its own captures mid-call. That is a full copy of every capture on each message. I want the window to hold a shared, immutable procedure (`WindowProcedure`, `DialogProcedure`) instead. `SendMessage` then takes a second reference, and the callable outlives the window only for as long as the call runs. Class procedures last as long as the window manager, and the `DLGPROC` inside a modal `DialogBox` lasts until `DialogBox` returns. Those can be aliased without reference counting.

This site is one of several that build a procedure from a lambda. Here the message box procedure is wrapped in `std::make_shared<const WNDPROC>`. The drop-down procedure, `SubclassWindow` and `CreateDialog` get the same wrapping. A test should do three things. It should subclass and destroy a window from inside its own procedure and still read a capture. It should destroy a modeless dialog from inside its procedure and still read a capture. It should then check that a new window has empty text, is enabled, has no parent, has style 0, and does not reach the old dialog procedure.